The command-line tool can search for instruments and read, write and compare parameter files, but it cannot take or restore a full backup. Today that is only possible through "Download (Backup) ..." and "Upload (Restore) ..." in the window, so scripted or unattended backups are impossible. I want a `backup` verb, for one instrument or for every active one in the device list, and a `restore` verb. Both should follow the program settings and security level, stop cleanly on Ctrl-C, and report distinct documented exit codes for partial failure, warnings, cancellation and refused confirmation.

Right now `ReadSetup` gathers only what `search` and `params` need into `TLinkSetup`: the link configuration, port overrides, the help-text setting and the device list path. `Run` parses the verb's arguments, configures the link and dispatches to `Search` or `Params`. A backup needs more from the program settings. It needs the unnamed-programs choice (`Noname`), the abort-on-error flag (`Fail`), the user's security level, the master password and the folder where "backup.log" belongs. None of these reach the command line today.

I keep the backup and restore logic itself out of this file. It goes into a separate verbs unit next to `params_verbs`, reached through `ParseBackupArguments` and `RunBackup`. The window's backup form does the same job, and keeping main thin matches how `params` is organised. This file only builds a `TBackupContext` from the setup. That context holds the link, a callback that opens the link, a console terminal for progress and questions, a cancellation predicate, the security level, the master password, the device list, and `std::cout`/`std::cerr` for the log and the errors.

The link is opened through that callback instead of up front, and it is opened only once, guarded by an `opened` flag. If the open fails and no port is configured, I print a clear message. At the end I call `CloseLink` only when the open actually succeeded. Retries need care. The window uses two retries, but the `--retries` option defaults to 0, and there is currently no way to tell "not given" from "given as 0". I add a flag recording that the option was given. The default of two then applies only when the option is absent.

For the master password, `ReadSetup` also has to supply the installation's default password. That default is read from beside the executable, through `QCoreApplication::applicationDirPath()`. The settings folder that is already derived from the settings file path is kept, so it can serve as the log folder. `ReadSetup` currently declares that folder inside the if-block, so I hoist it into a variable outside.

Ctrl-C should act like "Abbrechen". The run should end in order, still stopping the instrument and signing what was read. So the first SIGINT only sets a `sig_atomic_t` flag, which the cancellation predicate reads. `SA_RESETHAND` makes a second Ctrl-C terminate at once. I leave out `SA_RESTART` on purpose, so a y/N or password question that is blocked on input gives up instead of hanging. After the run I flush stdout and stop the spy recording, as the other verbs do. The new exit codes 19 to 22 are defined with the others, and the usage text documents both verbs and every status. That includes `--all-active` ending with the worst status of its instruments, and a restore without a terminal proceeding only with `--yes`.

Tests should pin down several things. The retry count should be 2 when `--retries` is absent and exactly the given value otherwise, including 0. The link should be closed only after a successful open. Security level 0 should yield 22. A missing terminal without `--yes` should also yield 22. An interrupt should yield 21, and the partially written file should still be signed. A file for the other family should give 16, and an invalid signature 15. `--verify` mismatches should give 20. `--all-active` should name a fresh `-2` folder when the timestamped folder is taken, and its status should be the worst one across its instruments.